A node cannot cheaply tell whether any of its plugs has ever fed another plug, so code that needs to know whether a node has outputs must walk all of its plugs. The node should remember this, both for connections made at run time and for connections read from a scene file.

Today `Plug::connect` appends the destination to `source->outputs_`, and `Plug::readConnections` sizes `outputs_` from the saved ids and leaves the fixups to fill in the entries. Neither tells the owning `DagNode`, so the only way to learn whether a node feeds anything is to scan every plug's `outputs_`. That scan would probably run on hot paths such as freezing the vortex set's field every step. These two places are where a plug gains outputs, so I mark the source's node in both and give `DagNode` a sticky `fedAPlug_` flag. It is read through `hasFedAPlug` and set through `noteFedAPlug`.

I keep the flag one-way rather than counting and decrementing it on disconnect. A stale "true" only costs a search, while a wrong "false" would skip real outputs. `node()` may be null, so I guard it. In `readConnections` I set the flag only when `outputIds` is non-empty. Tests should pin down these cases. A new node reports false. After connect, only the source's node reports true. A node loaded with saved outputs reports true. The flag stays true after a disconnect.